The star-name table in the four-pillars chart code is a flat list of wide strings, and each name's position is supposed to match a star slot enumerator. Nothing enforces that. If a name is inserted, dropped or moved, every later star is silently labelled with its neighbour's name, and the few unused slots make the list easy to miscount. I want each name tied to its own slot so the two cannot drift apart. A wrong count or a repeated name should fail the build, not surface as mislabelled charts. The file should also stop carrying its own copy of the used-entry counting helper.

Today kStarCountNames is a const array filled by one positional initializer of wide strings. Its length is kStarSlotCount, and slot N gets the Nth literal. Slots 8, 36, 38 and 62 are unused and hold empty strings, so the list carries four placeholders that have to land in exactly the right places. Only the order of the initializer links a name to the enumerator that indexes it. A single misplaced entry shifts every later name by one, and nothing in the build notices.

The code already has a better key: the slot enumerators. They are spelled kStar plus the star's name, so kStar魁罡 is the slot for 魁罡. I want each name to come from its enumerator's own spelling. A small STAR(name) macro can assign names[kStar##name] from L## #name, which stringizes the identifier and widens it. Then the slot and the text are one token and cannot part. The array is built in a constexpr function that starts from fill(L"") so unused slots stay empty, and kStarCountNames becomes constexpr. I prefer this to keeping the positional list and adding index comments. Comments drift just as easily, and the macro turns any misspelling into a compile error when no matching kStar enumerator exists. That matters for unusual spellings such as 返呤 and 紅艷. I still need to confirm the enumerators exist with exactly these spellings, and that the compilers we build with accept these identifiers.

The macro does not catch a star that is simply left out, or a name that is assigned twice. For those I add a constexpr check, EveryStarIsNamedOnce, behind a static_assert. It counts the non-empty slots and requires exactly 62, which is every slot except 8, 36, 38 and 62. It also rejects any name equal to an earlier one. The comparison has to go through std::wstring_view, because comparing literal pointers is not a constant expression and would not compare text anyway. The quadratic loop only runs at compile time, so its cost does not matter.

The definition changes from const to constexpr. Its declaration probably lives in the chart header as extern const. I need to check that the linkage still comes from that declaration and that a constexpr definition following it is accepted. Otherwise other translation units could lose the symbol. The STAR macro is undefined right after use so it does not leak into the rest of the file.

UsedEntryCount, which returns the length of the prefix of a list before its first empty text, now lives as an inline function next to JoinedUsedEntries in a shared header. I drop the local copy in the anonymous namespace here. Keeping it would clash with the header version, or at best duplicate it. Callers in this file should resolve to the shared one, and I should check that this file includes that header.

A test should pin down a few lookups by enumerator, for example that kStarCountNames[kStar天乙貴人] reads 天乙貴人 and kStarCountNames[kStar惡敗] reads 惡敗. It should also check that the four unused slots are empty strings. Most of the protection is now at compile time, but existing chart tests that print star names should keep producing the same labels, since the mapping itself is unchanged.